The bulk replace over the listed archives (the "JvgBitBtn4" command, run after the user answers Yes) has no defined outcome when writing fails, for example because the library folder is read-only. When a write cannot be done, no archive should change. The user should see a summary that begins "Değiştirme yapılamadı: ", gives the reason, and ends with "Hiçbir arşiv değişmedi.". The "Bulunan" counter should report no replacements. Without this, a partial failure could leave some archives edited and others not, and the user would not be told.

Today the replace flow asks its question and writes only on Yes, touching only the listed titles. The existing tests cover the question text, stopping with "Durdur", and re-enabling the menu and buttons afterwards. None of them covers a write that fails. I want that path to be all-or-nothing. Either every affected archive is replaced or none is. On failure there is a second message after the question, of the form "Değiştirme yapılamadı: <reason> … Hiçbir arşiv değişmedi.", and the counter shows "Bulunan:0" rather than counting replacements that were never stored. The writing code probably needs to stage its output and commit only when everything succeeds, and to turn the error into that message. That still needs a look in the replace implementation.

To reproduce the failure I make the library folder read-only through a small test support helper, setFolderWritable, kept in a shared support header. A folder that is not writable also blocks creating a temporary file and renaming it, so this exercises the realistic failure rather than a mock. The helper returns whether it took effect, so I wrap the call in QVERIFY.

The risk is leaving the fixture folder read-only when a test fails partway. So cleanup() deletes the window and then always restores write access. The test itself writes two archives, as.dan and ltd.dan, each with a matching entry, opens section 1 and sets the pair "x"→"y". It records the concatenated bytes of both files, answers Yes, and runs the command. It then checks exactly two messages, the prefix and suffix of the second, identical bytes for both files, and the zero counter. Using two archives is deliberate, so that a half-done run is caught.